Closing an RtAudio output or capture stream can still let the stream's callback run into our code afterwards. This happens most with JACK streams that are set aside when the server has gone. Their threads may still be leaving the callback, or may enter it again, and they then reach an object that is closed or destroyed. After close, no callback should touch the owner again.

Right now CRtAudioOutput::Open and CRtAudioCapture::Open hand RtAudio the owner's callback and the owner (or the caller's user pointer) directly. CloseRtAudio then closes the stream, or just parks the RtAudio object in the set-aside list when the JACK server is gone. A parked stream, or one whose threads are still on their way out, can keep calling straight into a CRtAudioOutput or CRtAudioCapture that is already gone. I don't want to wait on RtAudio, because with a dead server that is exactly what can hang. So I'll put a small heap object between the two, an RtAudioSession. It holds the real callback, the user pointer, a live flag and a count of callbacks in flight. Ending it clears the flag, then spins until the count drops to zero. Later calls do nothing, and for output they zero the buffer, which is why the session needs the frame size in bytes.

The session has to outlive the stream. In CRtAudioOutput::Open I'll create it before the RtAudio object so that a stream closed by the RtAudio destructor still finds it. A set-aside stream keeps its session in a second leaked list. Because CRtAudioOutput now holds a unique_ptr to a type it only declares, its constructor moves out of line. In the JACK-loss test the peer must be reset only after the server has stopped, because unregistering its port while the server dies crashes libjack. A test should show that killing the server never hangs the program and that no callback reaches a closed owner.